Copying into a durable destination slows to the disk's pace far more than it needs to. When one group of files is being synced on the worker thread and the next group fills up, the copying stops and waits for that sync before going on. So on a disk slower than the copying, every group boundary becomes a stall. While a sync is running, the copying should keep going and gather a larger next group, which then gets one sync. The copying should still wait when it gets far ahead of the disk.

Today `DurabilityBatch::Add`, once a group is full on a file system that allows two threads, calls `FinishSync()` and then `StartSync()`. When a sync is still in flight, that join blocks the caller until the disk catches up. At most one group is in flight, so groups stay at `kMaxFiles`/`kMaxBytes`, and a slow disk sets the pace at every boundary. I plan to skip the join while `synced_` is valid and the waiting set is under a larger cap. I'm adding `kMaxWaitingFiles` and `kMaxWaitingBytes`, each four times the group limits. Whatever builds up meanwhile becomes the next group and is synced when the current sync ends. The groups grow and the syncs become fewer. Another option is to allow more groups in flight, but that means more concurrent syncs and more bookkeeping. Letting the one waiting group grow keeps the existing single-in-flight design.

The cap still matters: past it the copying waits as before, so memory and unplaced temporaries stay bounded. I'm also raising `kMaxFiles` to 1024. The path with no sync in flight, and the single-thread path, keep their current behaviour. I'll update the header comment to match. The test should gate the first sync and copy past a second full group, 2*kGroup+1 files in total. It should check that no outcomes arrive and everything is pending. It should also check that only one sync has started, which needs a `Started()` accessor on `GatedSyncFs`. After opening the gate, `Commit` should place every file with exactly two syncs in total, so everything copied meanwhile took one sync.